Readers of large GeoJSON-style plan files currently build a full JSON tree of the whole document just to pull a few members out of each feature, which costs a lot of memory and time on big files. They should instead read the checked text in place, one record at a time, and still give the same results.

Today the cursor header gives only the streaming JsonCursor. Callers that want "geometry", or "type" and "coordinates", out of one object either parse it into a Json tree and call find, or repeat the begin_object/next_member/skip_value loop by hand. The point and feature readers are moving to walking the document in place, so they need one shared way to get a handful of named members as raw text views. I am adding a small template in the header that takes an array of names. It returns views into the object's text, and an absent member is an empty view. I chose a fixed-size array over a map because callers ask for one to three names and can use structured bindings on the result.

The edge case that matters is a repeated name. The tree reader keeps the last value, so this helper must overwrite on each match and not stop at the first. Members it is not asked for are skipped. The helper relies on the document having been checked whole beforehand. Tests should cover last-wins on duplicates, empty views for missing names, and nested values coming back as complete raw text.